A horizontal button whose caption is extremely long (hundreds of thousands of characters) is slow to draw. Every repaint copies and passes the entire caption to the text output call, even though only a few characters can ever show on the face. Drawing should cost only what is visible. The caption should still be centred the same way, with glyphs staying in place across repaints and nothing drawn beside the button.

Today, for orientation 0, Draw builds a copy of text_ with the control characters (below 32) dropped, and sums their widths into an int32_t. It then calls TextOutW with the whole copy, starting at box.left plus half the slack. For a huge caption that is a large string and a large drawing call on every repaint. The int32_t width can also overflow, and so can the resulting x. I still need the full width to centre the caption, so one pass of CharWidth summing stays, now in int64_t. A second pass walks the characters from the centred start. It skips those that end more than maxCharWidth left of the face, moving the output origin past each one. It stops once x is more than maxCharWidth past face.right. The maxCharWidth margin covers overhang and kerning at the edges. Because the choice depends only on geometry, every repaint hands over the same characters and the glyphs do not shift. The origin is 64-bit, so it goes through annSaturate before TextOutW. Clipping to the face in the platform layer would not help, because the whole string would still be passed over.

The test should draw two captions, a short "Go" and a 200000-character caption with a marker in the middle. It should count characters through plat::DrawingWorkSoFar, expecting more than zero and no more than a small bound. It should also check that button-text ink appears across the face and none appears beside it.